The clickable colour swatch (ColorSquare) and the underlined "Шрифт" link label (LinkLabel) are defined inside the skin editor's source file, along with the small helpers that build and place them. Other settings dialogs need the same controls, but today they can only copy the code, so the look and behaviour will drift apart. These controls should live in the shared UI kit, where any dialog can reuse them. The skin editor should keep its current appearance and behaviour: same size, same drawing, same click handling, same link styling.

Today this file carries its own small widget set. ColorSquare is a QFrame sized 21 by 21. It stores a colour reference, paints it as a filled rectangle with a black border using Color::fromRef, and emits pressed on any mouse press. LinkLabel emits clicked on a left-button release inside its own rect. In the anonymous namespace, fontLink builds a LinkLabel with the "Шрифт" text, the design font underlined, blue WindowText and a pointing-hand cursor. colorSquare creates and positions a ColorSquare. None of this depends on the skin editor, which is why it belongs elsewhere.

I'll move all of it into the shared kit, most likely next to the existing helpers in dialog_kit. I'll move the class bodies and the two factory helpers as they are and keep their signatures. The SkinEditor constructor and the rest of this file call fontLink, colorSquare and the two classes by name, so those call sites should keep compiling through the kit include that is already here. I need to check that the kit header declares the classes with Q_OBJECT and the pressed and clicked signals, and that the skin_editor header no longer declares them. Otherwise the moc output and the linker will see duplicate definitions. I also need to check that the kit sources are in the build.

Once the code is gone, this file no longer uses colour.h, QMouseEvent or QPainter, so those includes go. QRegion looks unused already, so it goes too. The kit source will need colour.h, QMouseEvent and QPainter instead. The edit and alignmentList helpers stay here because they still look editor-specific.

Some details must not change in the move. The swatch is still drawn with rect().adjusted(0, 0, -1, -1) so the border stays inside the widget. Press events are still accepted. The link still fires only when the release position, taken from event->position(), lies inside the label, so a drag off the label does not trigger it. A test should check a few things: a swatch given a colour reference paints that RGB value; a press emits pressed once; a left release inside the link emits clicked; a release outside it, or with another button, does not; and fontLink gives an underlined, blue, adjustSize'd label at the requested position.